When the shader compiler process is stopped on its own, for example by a SIGSTOP sent only to it or by a debugger, it does no work and so never reaches its deadline. The game then waits for it forever. The game should stop waiting after a fixed wall-time limit, end the compiler, and report the shader with a message naming that limit. Time during which the game itself is stopped (Ctrl-Z) must not count toward the limit. Separately, when the compiler cannot watch its own memory growth, it exits without a word. It should report the reason.

Today the watch loop in ShaderCompilation::Watch polls the channel every kWatchPeriodMilliseconds. It ends the compiler only on garbled input or when WorkDone(compilerClock) minus compilationStarted passes kShaderCompileDeadline. That deadline counts the compiler's own CPU work by design, so a loaded machine or a stopped game does not trip it. The downside is that a compiler that is stopped alone, blocked or deadlocked uses no CPU and never meets the deadline, and the game waits on it forever. I need a second bound measured in wall time: kShaderCompilerWaitLimit, which the tests also use. When it is passed, I set whyEnded to a new PassedWaitLimit message and end the compiler the same way the deadline path does.

Plain elapsed time would be wrong. It would break the case where the user presses Ctrl-Z and the game and its compiler are stopped together for longer than the limit. It would also break the case where the game alone is stopped while the compiler is blocked writing a large module to it. In both cases the game has to go on as if nothing happened. So the wait should count only the time the game itself runs. Each loop iteration is one slice of about one poll period. If a slice takes kStoppedGameSlice (one second) or longer, the game was almost certainly stopped during it, so I leave that slice out of `waited`. This needs no signal handling and no extra process state. The cost is that an occasional long stall on a very busy machine is also skipped, which only makes the limit more lenient.

`waited` starts at zero and resets whenever a compilation's results arrive, at the same point compilationStarted is reset. That gives each compilation its own wait as well as its own deadline. I check the wait limit after the deadline, so a runaway source still gets the deadline message, which tells the user more.

The second gap is the compiler that cannot set up its SIGPROF timer. It exits with kGrowthUnwatched, and the game learns nothing beyond the exit. I want WatchOwnGrowth to return the errno of whichever call failed, getrusage, sigaction or setitimer, and 0 on success. I read errno immediately after the failing call. The compiler then sends an error result carrying strerror text to every stage that has a source, and then exits with kGrowthUnwatched as before. To avoid duplicating the framing, I move the header-and-payload writing out of the compile loop into SendResult, which the normal path also uses. If a send fails, the game has stopped reading; SIGPIPE is ignored, so the write fails with EPIPE rather than killing the process. In the unwatched path I stop sending after the first failure. In the normal path a failed send still means _exit(EXIT_FAILURE), as it does now. The size check stays inside SendResult, alongside the writes.

Beyond this file, the limit constant has to exist wherever kShaderCompileDeadline lives. The header comments of the tests need to describe the new behaviour.

The tests should pin down several things. A compiler sent SIGSTOP alone, while compiling a runaway vertex source, should make the game stop at about the wait limit, with the file named and no compiler left behind. A game and compiler stopped together for longer than the wait limit should go on to the menu without any deadline or wait error. A compiler forced to fail setitimer, probably through a seccomp filter, should make the game report that the compiler's memory cannot be watched, with the reason. Finally, a broken pipe sent to the game should leave it running.